tapemill-picture can now load a game's own TAP or TZX tape behind the screen. The fuzz replay suite has no target that feeds arbitrary files in as that game tape, so a malformed game file that crashes or misbehaves would go unnoticed. Add that coverage.

The replay test runs each target's seed inputs through the program, substituting each input for "@@", and checks that every run ends with the program's own status. The targets cover pictures, code files, screens and argument files, but nothing reaches the new game-tape reader. I want a "picture-game" entry whose seeds are ".tap" files, passed as "--game=@@" together with "--speed=fast", "screen.scr" and "out.tzx". Without --speed=fast the tape probably goes through the ROM loader, and the game path likely needs tapemill's own loader. Writing out.tzx probably makes the turbo tape get built all the way through.

The game target loads behind "screen.scr". The setup loop already copies picture-scr/screen.scr into the temporary folder for the code target, so nothing new needs copying. Only the comment changes, to say that both the code and game targets use that screen. A "picture-game" seeds folder with a few real and truncated game tapes has to exist for inputs_of to find. Otherwise the ASSERT_FALSE on an empty input list fails.